The outcome sums are named twice today: once in the batch program's result files and once, by hand, in the R package's outcome vector. The two lists can drift apart silently. Both should always use the same names in the same order, taken from a single source.

Right now the JSON writer and reader use a local table, kOutcomeFields, that pairs each name with a pointer to an OutcomeSums member. The R binding's outcomesums builds its NumericVector with a long hand-written Rcpp::Named list. Both lists hold the same twelve names in the same order, trials through maxpatients, including the odd "patientsxovertoxic" for patientsovertoxic. Nothing enforces that they stay that way, so adding a field to OutcomeSums means editing both and hoping they match.

My fix is to move the table into the header next to OutcomeSums, as an inline constexpr array, so that each translation unit can use it. The JSON code then loops over that array, and the R code fills a NumericVector and a CharacterVector of names from it, sized with std::size. That needs <iterator>. The reasons array stays separate because trialendname names it. I prefer this to keeping two lists and checking them against each other, because a single table can't drift. A test should pin that the R names equal the JSON keys, in order.